The downloaded competence file is applied as it stands. Lines from other years, courses or evaluations, and lines for students outside the group, all reach the tables. Competence downloads should keep only the lines that belong to the selected group, year, course and evaluation, the same filtering grade files already get. Anything else should stay unread, so one group's load cannot change another group's records.

Right now GroupGradeFile::ofSelection builds the group's member set inline. It queries historia for numero by anno, grupo and curso, and then keeps only the lines of those students. The competence reader needs exactly that member set to filter its own lines, and I don't want a second copy of the query. So I'm moving it into a free function, selectionStudents, declared next to GroupSelection. ofSelection will call it, and a new CompetenceFile::ofSelection can call it too. The membership rule is deliberately "any historia row in that year, group and course, whatever the state". That means a student who has left is still included.

The competence filter also checks the line's year against the first four characters of selection.anno, along with curso and the evaluation. Lines that fail go to unread with their raw text. The competence test has to change. It used to expect that an unknown student 000077 was stored, and that a line for evaluation 3 was applied under the load's evaluation rather than stored under evaluation 3. Now it should show that a departed group member, 000004, is stored even though the grid doesn't list them. The grade path should behave the same as before.